Scripts that run the updater parse the error texts it prints, so every error code needs its own stable, machine-readable text. Today nothing stops two codes from sharing a text, or a code from falling through to the generic "unknown" text. We want a test that fails on either, and on badly formed text.

updateErrorText maps each UpdateErrorCode to a string through a switch, and the switch has a fallback that returns "unknown". If someone adds a constant and forgets its case, the compiler may not complain, because the fallback catches it. If someone copies a neighbouring case, two codes then print the same text. Either way the scripts that match on these texts silently get the wrong answer. The existing UpdateError test probably checks only the description format, not that each constant has its own text.

I will loop over every constant by integer value, from 0 up to the last one, verifyUrl. I put the values in an unordered_set of string_view to catch duplicates, reject "unknown", and require lowercase letters, digits and underscores only. Iterating by cast assumes the enum values are contiguous and that verifyUrl stays last. A comment will say that a new constant goes before it, or that the bound moves with it. I also pin one concrete mapping, manifestTooLarge to "manifest_too_large", so a wholesale rename is caught too. The test needs the string_view include.